OrderMananger only borrows its OrderSession by reference, so every caller has to keep the session alive separately for as long as the manager exists. Callers that already hold the session in a shared_ptr want to hand it over and have the manager keep it alive, while existing reference-based callers keep working unchanged.

Today the manager stores OrderSession& session_ and every member function works through that reference. Nothing ties the session's lifetime to the manager's, so a caller who drops its last shared_ptr too early leaves session_ dangling. Turning session_ itself into a shared_ptr would break the existing reference constructors and every use of session_, so I keep the reference. I add shared_ptr overloads that delegate to the reference constructor with *session, then move the pointer into a new owned_ member. The reference constructors leave owned_ empty. I also note in the header comment that the session must outlive the manager.

I declare owned_ before session_, services_ and awaited_. Members are destroyed in reverse order, so the session is still alive while ~OrderMananger's body runs and while the later members are torn down. The delegation dereferences the pointer before the move, which is fine, but a null pointer is not checked. Callers must pass a non-null session. A test should build a manager from a shared_ptr, drop the caller's copy, and confirm the session is still usable and is released once the manager is destroyed.